The Loesungsweg tests wait fixed amounts of time, 30 ms and 100 ms, for animations and step timers to finish. On a slow or loaded machine they can fail at random. The tests should wait until the animation or step run has actually ended, so they pass reliably wherever they run.

Today inFarbe sleeps 30 ms with QTest::qWait before it counts pixels, assuming the step's animation has finished by then. EigenesSchaubildUndTest sets Dauer to 5 ms, triggers the entry and sleeps 100 ms, assuming the steps have run out. Both guesses depend on timing, so they flake under load. A cleaner approach is to poll for the real end condition with QTest::qWaitFor and assert on its result. That way a timeout shows up as a clear failure, not a wrong pixel count. For the pixels, I look up the view's QVariantAnimation with findChild and wait until its state is Stopped. For the step run, I wait until schau->Laeuft() returns false.

findChild only finds the animation if it is a QObject child of the view. So in the view's header, m_animation has to be constructed with this as its parent. I give m_takt the same parent so the objects stay consistent. If findChild returned null, the lambda would dereference it, so that parent wiring is what the test relies on. If inFarbe runs before any animation has started, a Stopped state passes immediately, which seems acceptable. The test still checks the same messages after the run.